Keyboard users who open the region picker (所在地区) from the new-address form with the city button can lose the focus to the bare window. This happens while the first column is loading and when it comes back with nothing: a server error, an empty list, a dropped connection, or an expired session. Someone relying on the keyboard or a screen reader is then left with nothing announced and no clear next key. The focus should stay on the columns, announced as a dialog named 所在地区, through Tab. Escape should close the columns and put the focus back on the city button.

Today the region columns open over the form. Their first column fetches its regions from the server, and the existing test only checks that a failed load leaves the table view hidden. Nothing pins down where the keyboard focus sits during the load, or after an answer that fills no rows. The table probably gives the focus back to whatever stands in a place it remembered. With no rows there is no such place, so the focus likely falls to the window. The same holds while the request is still held and nothing has been built yet. The cause is probably in how the table view rebuilds its rows and hands the focus back. That code is being reworked around a spot per widget, so the focus-holding fix most likely belongs there and in the columns container, not in the address form itself.

I want one test that covers every way the first column can bring nothing, so I'm making it data-driven. The rows are a 500, an empty region page, a closed connection, and a 501 for the session being gone. For the held cases I wait until the request is held and release it with the chosen body. The closed connection needs no release, because the server drops it itself.

The test reaches the city button with tabTo and presses Return, as a person would, and does not call a slot. It finds the container named regionColumns under the window. It then checks that the focus is on that widget or a descendant, once right after opening and again after the answer. Those are the two separate moments that can go wrong.

To pin down what a screen reader hears, I'm pulling in the screen-reader helper and comparing readOut of the focus widget to a dialog named 所在地区. Tab must keep the focus inside the columns; with no rows there is nothing to move to, and the focus must not escape. Escape must delete pnpv1 and return the focus exactly to cityButton. The edge worth watching is the dropped connection, which may fail by another path than an error envelope and still has to leave the same focus.